The table-driven "hand stops" tests for fingerprint, cable tension and strain gages each repeat the same steps: reset the fixture between cases, set the cycle counts, type the keys, stop the hand and run. Each also rebuilds the stop-line wording by hand. That copying makes the three tests hard to keep in line. The shared test fixture should provide this once, so each test states only its own slot, count and expectations.

Today each of the three loops tears down and sets up the fixture again for every case except the first. It then fills `station->tests.cycles` with 3, overrides one slot's count, calls `UseKeyScript` and `StopHand`, and checks that `Run` on that slot returns 1. Each loop also builds its own ternary choosing between "HAND NOT RESPONDING" and "LINK TO HAND LOST". `ExpectStopped` in the fixture has its own copy of that choice. The four copies could drift apart.

I'll give `GuidedTest` a helper that does one case's setup and returns the `Run` result. The call site keeps the `EXPECT_EQ(..., 1)`, so a failure still points at the test's own line inside its `SCOPED_TRACE`. The caller passes "first case" as a bool, not a case pointer, so the helper stays free of the three different case types. I'll also add a static `StopWords` and have `ExpectStopped` call it as well. The cable test's comment about one session for any count should stay at its call site. The existing expectations keep pinning the behaviour: each case returns 1, and each log carries the right stop words.